The field-of-view to half-width conversion uses a truncated value of π, 3.141592, and that value is written out separately in more than one place. In this file it is a local constant; in the fidelity report it is a bare literal. The value has to stay exactly as it is so results do not move. It should live in one shared place that every user reads, so the copies cannot drift apart.

Right now computeRenderGeometry turns camera.fovCurrentH and fovCurrentV into half-widths with tan(fov * fovPi / 360) divided by opticalZoom and the zoom. fovPi is a file-local constant of 3.141592, with a comment saying it is π as the field-of-view conversion has it. The fidelity report does the same conversion for ifov, but with the literal 3.141592 typed inline. If only one of them were changed to std::numbers::pi or M_PI, the rendered geometry and the measured IFOV would no longer agree, and outputs that depend on the truncation would shift.

I'll put the truncated value in a small shared header, sim/truncated_pi.h, as truncatedPi. Both files include it and drop their own copies. I keep the exact digits, so no result changes. I am not switching to full-precision π, because the truncation is meant to be there. A test can pin down that truncatedPi equals 3.141592 exactly. The existing render-geometry and fidelity results should stay bit-identical. Other places that use 3.141592 still need a look.